A wrong Data/config.xml fails quietly today. A bad Lang, a QuizCardCount that is not a whole number, a broken or missing file, or an unknown StartupList should each be reported once, on its own line. The check should also be usable outside the game.

Right now CConfig::Load reads the file and quietly falls back to its defaults: language 0, no list, and a card count of 0 when the file fails, or 10 when only the attribute is bad. The only message a player gets is for a StartupList that names no list, and that logic sits in a helper private to the loading state. The game reads the file twice, once in the intro and once in ApplyConfig. If I simply add reports inside Load, every problem prints twice. So I give Load an ab_Report flag that defaults to true, and ApplyConfig passes false. I move the list lookup into a LoadStartupList method, so ApplyConfig and any checker share one path.

The card count parse needs to be strict. "12abc", "1e1", " 12", "" and "-" should stay at 10, and so should a value too large for an int, like 2147483648. A leading sign must still be accepted. A test should check each of these, the exact text of each report line, and that a second reading with false says nothing. A checker tool will also need the language count, so I expose it as a constant.